When a program button on the menu is clicked, the menu redraws itself in its leaving colours just before the program starts, and then it goes away. The user sees a pointless flash on every hand-over. Once a program is started, the menu should end without being drawn again. Only the pressed button may draw itself released. If the start fails, for example because the program is not installed and an error box is shown, the menu stays on screen and must be drawn again. It must not sit there undrawn under the box or afterwards.

Today StartMenuProgram calls BeginLeaving, which recolours the window for leaving, and then LaunchProgram. Anything that runs events between those two steps, or inside the launch, lets Qt paint the menu in its leaving state just before it disappears. ReturnToTopMenu follows the same BeginLeaving-then-hand-over pattern and probably flashes the same way. The start-up already solves a similar problem with StartupPaintHold. That class turns updates off on the window, turns them back on at end of scope, and also turns them back on as soon as any other top-level window is shown, so a box never covers an undrawn window.

The hand-over needs exactly that behaviour. A failed start shows a box, and the hold lets go at that moment, so the menu is drawn under the box. A successful start ends the program before the hold would be released. Writing a second class for this would duplicate the logic, so I am moving the class out of the start-up template into platform as a generic PaintHold. The start-up code, MenuWindow::Load and its existing test switch to the new name. Then StartMenuProgram and ReturnToTopMenu each take a hold before BeginLeaving. There is one edge case: if updates are already off, the hold leaves the window alone, and nesting stays harmless.

For the menu test, I press S02 first and let events run, so that the button's own pressed painting is done. After that I count paints on the window, excluding that button, from the release up to the launcher's onStart. That count should be zero. The release itself goes through mouseRelease, and ProgramEnded is still expected. For the not-installed case, after the box, the window must have updates enabled, and processing events must produce at least one paint.